The simulated print cards can deadlock. When a card register is read or a strobed command is written, the card code holds its own lock while it calls into the machine behind the card, for motor status, remaining travel, motor position and the command word. The machine takes the board's lock. Another path that holds the board's lock and then reaches the cards can end up waiting on the first thread forever. Reads and writes of card registers need to stop risking this, and the register values, echoes and results they produce must stay the same as today.

Today PrintCards::OnRead takes lock_ first. Then, for the link status register and for kCardStatus + 4, it calls board.GetMachine().CardMotorStatus or CardMotorRemaining while lock_ is still held. PrintCards::OnWrite does the same. It takes lock_ right after the strobe check, before it checks the link bit. It then calls machine.CardWord for non-relay words and, once a word is accepted, machine.CardMotorPosition, all under lock_. The task says the machine takes the board's lock. So the order here is cards first, then board. Any path that goes board first, then cards, gives a lock-order inversion. I have not traced every such path, but one likely case is a machine tick that holds the board and queries card state.

The fix I want is to call the machine before taking lock_, not to hold both locks in a fixed order. I can't easily make the machine take the board's lock first from inside the cards, and std::scoped_lock across two objects' mutexes would reach into the board's internals. The machine calls need nothing from Card: c, options_.cardType, the word and the register offset are all there before the lock. In OnRead I compute the offset once, fetch a single motor value for the two offsets that need one, then lock and switch on offset. Both cases just OR the prefetched value in.

OnWrite is subtler, because the old order was resend check, then CardWord to the machine, then accept, then CardMotorPosition only if accepted. If I move the machine calls up, the machine gets CardWord even for a resend that the card then ignores. It also gets CardMotorPosition for words the card rejects. For CardWord I'll note that the machine's words are states, so a repeat changes nothing. Still, I should check that CardWord really is idempotent for every card type before I rely on that. For the position, I compute motorPosition and position up front, but I only store card.result if the word was accepted. The result register therefore behaves as before. What changes is that the lookup now runs even for rejected words, so CardMotorPosition must have no side effects. That also needs a look.

The link check reads board.Stored(kRegLinks), and it already ran before the card state was touched. Moving it out of lock_ changes nothing in what gets written. CardRelays depends only on the type and the word, so it can move out too.

There is a small window where the motor status can change between the prefetch and the lock. A read that races a motor update just sees a value from a moment earlier. That is the same kind of result a slightly earlier read would give, so I accept it.

For tests, I want a stress case with one thread that holds the board's lock and then touches the cards, and another thread that reads the link status and writes strobed info-class words. It should finish without hanging. Alongside that I want regression checks. The link status must still OR LinkStatus, card.motorStatus and the machine's motor status. kCardStatus + 4 must still OR stored with the remaining value. A rejected info word must leave card.result unchanged, and an accepted one must set it to the motor position. A resend before the echo must still add nothing to card.log.